When the simulated receiver answers an extended DSP parameter request for a parameter that was never written over the line, it returns the base parameter's value for every sub-digit. Variants of parameters 4 to 7 that depend on the decoder mode, and parameter 27 of program 44, should come from the spare slots at the end of the program's row, where the editor keeps them. That way an upload followed by a download carries the same values back.

Today `ExtendedResponder::Answer` first looks for the requested parameter in `state.dspParameters`. If it finds nothing, it falls back to `im.DspParameter(ProgramIndex(programCode), parameter)`, which ignores the sub-digit. So parameter 5 asked with sub 1, 3 or 7 gives the same value as sub 0, even though the image keeps those variants in different slots. I will add a small mapping function that takes program code, parameter and sub-digit and returns the row slot. Parameter 4 with sub 3 or 4 goes to 30. Parameters 5 to 7 with a nonzero sub go to a base of 32 + 3×(parameter−5): sub 1 uses the base, subs 2 to 4 use base+1, and subs 6 or 7 use base+2. Parameter 27 of program 44 goes to 41. Anything else, including sub 5 and sub 0, stays on the parameter's own slot.

Values already stored from a write still win. The mapping touches only the fallback, and the reply still echoes the original parameter and sub. A test should seed slots 5, 32, 33 and 34 of program 0x21 with different values, then ask for parameter 5 with subs 0, 1, 3 and 7 and check that each answer comes from its own slot.